The Scores dialog tests are noisier than they need to be. Each test that waits for the Scores dialog declares its own local "done" flag, passes its address into the helper, and resets it by hand before a second wait. The practice table's options are also written out in full twice inside one test. This is boilerplate, and it is easy to get wrong: forgetting to reset the flag makes a second wait pass at once. Tidy these tests so they read as plain intent and behave exactly as they do now.

Today onScoresDialog is a static helper that takes a bool pointer and a callback. It arms WhenModalShown with a lambda that casts the modal to TScoresDialog, runs the callback, rejects the dialog and writes true through the pointer. Every caller declares `bool done = false`, passes `&done`, and then uses QTRY_VERIFY(done). The test that checks the name editor waits twice, so it has to remember `done = false` between the two games. If that line were dropped, the second QTRY_VERIFY would succeed before the dialog ever opened, and the comparisons after it would read stale values.

The flag's lifetime really belongs to the fixture, not to each test. I'll make onScoresDialog a member function and give the class a `scoresShown` member, initialised to false. The helper resets it to false itself before arming WhenModalShown, and the lambda captures `this` and sets it to true after reject. Callers then just call onScoresDialog with the action and QTRY_VERIFY(scoresShown). The reset now lives in exactly one place, so the second wait in the editor test can't pass early by accident.

I considered having onScoresDialog return a shared flag instead. That still leaves a local variable in every test, and it adds shared_ptr noise for no benefit. A member fits the existing fixture style, which already keeps `data`, `form` and `pointer` as members. Capturing `this` is fine, because the fixture outlives each test slot. The callbacks still capture locals by reference, and each test waits on scoresShown before it returns, just as it waited on `done` before.

One edge case needs care. Because the helper resets the flag when it is called, onScoresDialog must be called before the action that triggers the dialog, namely endGame, shoveObstacleOntoBall or the F6 key click. Every caller already does this. The pause test sets the score and then arms the helper before it shoves the obstacle, so the order holds there too. The clear test nests WhenModalShown calls for the message boxes inside the action. Those don't touch the flag, so nothing changes for them.

Separately, clearAsksFirstThenEmptiesTheShownTableOnly builds `AppPlayOptions(16, 16, 1, 1, 32, 240, true)` twice: once to store a game and once to compare against the table that survives the clear. I'll lift it into a file-level `const AppPlayOptions practice` with the same arguments, so the two uses can't drift apart and the name says what the table is. This assumes AppPlayOptions can be built as a global const before main, which looks harmless for a plain options value, but I should confirm its constructor doesn't depend on anything that gets set up later.

No behaviour under test changes, so the existing assertions are what pin this down. In the editor test, the table is "Default", the row is 0, the shown name is the account name, and "Zed" is stored and then offered again. In the pause test, totalSeconds stays 0. In the clear test, the rows are 2 after Cancel and 0 after OK, with one game left in the practice table. All of these should still pass, and each QTRY_VERIFY(scoresShown) must genuinely wait for its own dialog.